Saving parts together can write a part whose placement rests on an assembly that is not being written as this session knows it. Two cases are open. The first is a pocket's tool body whose link was broken: it still rests on the assembly it was cut in, so it should be held back when that assembly cannot be saved. The second is a part saved on its own while another session has saved the assembly it rests on since this one read it. That part should be held back with a clear warning in both cases, and its file left untouched.

Today `save_part_files_together` collects, for each part being saved, the parts it needs (`needs`). Then `hold_back_dependents` marks a part with `QX_ERR_needs_unsaved` when something it rests on failed in the same save. That only covers parts inside the save. A part can also rest on a loaded part that is not in the list at all. If another session has written that part's file since we read it, the file on disk no longer places the source the way our link assumes. Saving the dependent would write geometry that matches nothing on disk, and nothing stops it now.

The check sits before `hold_back_dependents`. For each entry in `needs` whose part is in this save and still has code 0, I skip the entry if the needed part is also in the save (`index.count(need) != 0`). I also skip it if the needed part is not loaded (`find_part` answers null). Otherwise I ask `changed_on_disk` about the needed part's file location. That compares against what this session last read or wrote. I cache the answer in a map keyed by the needed part, so each file is read once however many parts rest on it. On a hit, I set `QX_ERR_needs_unsaved` on the part, remove and clear its working file, and put a Warning in the transcript: "… is not saved: it rests on …, which another session saved since this one read it." Running this before `hold_back_dependents` matters. A part held back this way then drags its own dependents along through the existing pass, which I do not have to repeat.

I considered refusing the whole save when any outside dependency is stale. That would block unrelated parts, though, and the per-part codes exist exactly so that each part can fail on its own. I also considered re-reading the stale assembly, but silently reloading another session's work mid-save is not the save's job.

The broken link is the subtler edge. `QX_MODL_break_link` keeps the cut body as it was. That body was still made in the assembly's context, so the cavity must stay in `needs` with the base as its need. I still need to check that breaking a link does not drop that dependency record. If it does, the cavity would be written while the base fails. When the base file is read-only, the cavity should get `QX_ERR_needs_unsaved` through the existing path, with the warning "…, which could not be saved".

The test builds peg, cavity and base and saves them once. It then links the peg's body into the cavity through the base's component, breaks the link, adds a second peg component to the base, and makes base.prt read-only. Saving all three should give codes {0, needs_unsaved, FILE_READ_ONLY}, leave cavity.prt byte-for-byte unchanged, and log the first warning. Next I make base.prt writable again and rewrite it on disk with a trailing newline, standing in for another session's save. Saving the cavity alone should then answer `QX_ERR_needs_unsaved`, leave cavity.prt as it was, and log the "another session saved" warning.